When a library is exported in one pass over its live articles, each article's DOI is looked up again by its key. This wastes work, and it can pick the wrong entry when keys repeat. The receiver should be told which live key each delivered article belongs to, so that per-key data such as DOIs can be read by position.

Right now forEachLiveArticle hands the receiver only the record and its abstract. The export stream then calls dois->doi(record.article.key()) for every article, which is a lookup by key. I want the receiver to get the index into LiveKeys::keys as well. The query sorts by the user's ordering, not by key order, so that index has to be worked out for each row. I'll have liveKeys() also collect each row's rowid next to its key. The pass selects rowid too, so abstract moves to column 15. Since the keys come back in ascending rowid order, a lower_bound over those rowids gives the index.

That only holds if the rowids are sorted and there is one per key. If either fails, the pass should report NotSuitable so callers fall back. When liveKeys() fails, both lists must be cleared. Every receiver has to take the new argument. The export's write() keeps a default of -1 and uses doiAt when it gets an index. The test should check that the key at each delivered index matches the searched keys, in order.